The rule that colours are set only in the 16-colour display modes, along with the numbers for the highlight, frame and text colours, is written out separately in several screens. Everyone keeps their own copy, and copies can drift. One shared rule and one shared palette are wanted, so every screen behaves the same way.

The catalog screen has its own sets_colours helper that tests whether the mode's integer value is above 2. In show_heading it guards the calls to set_colour(11) and set_colour(15) with it. The panel header holds the same test as sets_panel_colours, plus set_panel_colour and the kFrameColour, kHighlightColour and kTextColour constants. The plot screen repeats the comparison inline and declares its own kTextColour. The title screen goes through set_colour_if_shown and uses literal colour numbers. I am moving the predicate, the setter and the three named colours into one screen-colours header. Every caller then includes it, and the panel header drops its private copies. The panel header could have been the shared home, but the catalog and plot screens have nothing to do with panels, so a neutral header fits better.

In the catalog heading, 11 becomes kHighlightColour and 15 becomes kTextColour, which keeps the same values. Mode 2 must still get no colour calls. A test should check that show_heading sends colours 11 and 15 in the modes above 2 and no colour calls in mode 2. Whether set_colour_if_shown and its header can be deleted everywhere still needs a look.